HTML-to-PDF conversion does two things wrong. Waiting for a page load ignores the caller's cancellation request, so a cancelled conversion can hang for up to a day plus a minute. Every print also measures the page's tail below its flow, even prints that never use it. Cancellation should take effect during the load wait, and only the print that ends the document should pay for that measurement.

awaitLoad hands session::await a timeout: options.loadTimeout clamped to 0–86400 seconds, or 86400 when it is not finite, plus 60. It passes no cancellation, so options.cancellation is not honoured during what may be the longest wait in the conversion. The fix is to pass options.cancellation along as well. This assumes session::await has an overload or parameter that takes it, which I still need to check. The timeout and the "failure is no error" behaviour stay as they are.

printFlow always evaluates flowTailScript before printing. I am adding a withTail flag that defaults to false, so existing callers quietly skip the script. Callers that need the tail must pass true. Here that is the measured whole-page print. In the piece printer it is the print where end == body.elements.size(), since that print is the one that ends the document. I prefer an explicit flag over a separate function because the print logic itself is unchanged. Tests should check that a cancelled conversion returns during a slow load, and that the final pages of both paths still account for the tail.